The steady-path peak scan in the maximizer is getting an eight-frame-at-a-time variant for CPUs that support it, but its vector-against-scalar test only checks block lengths up to 21 and runs once. That cannot show the wider path agrees with the scalar reference. The test should run both with and without the wide path, on blocks long enough to cover every stage. Peaks or an over-1 flag computed in the wrong lane would otherwise go unnoticed.

Today `driven_peaks_vector_equals_scalar` fills 24-frame buffers with random samples, sprinkling in NaN, infinities, signed zeros, ±1 and a denormal. It calls `maximizer_driven_peaks` for every n from 0 to 21 with several drives and peaks carried in, and checks it against `maximizer_driven_peaks_scalar`. That covers four-lane blocks plus the scalar tail. The new `driven_peaks_wide` runs first when `wide_path_in_use` is set. It consumes whole groups of eight, folds its maxima into the caller's peaks and reports over-1 through its own flag. Then the four-lane loop and the scalar tail pick up from where it stopped. Twenty-one frames give at most two wide groups and never show how the wide output hands off to the later stages across many lengths.

I'm making the test a `TEST_P` on a `maximizer_vector` fixture derived from `wide_path_param` and instantiating it with `TANDOR_WIDE_PATH_SUITE`. The same body then runs on both paths on one machine, and it stays in step with whatever that fixture does with `wide_path_in_use`, which I probably only need to reuse. A separate copy of the test would drift. Lengths go up to 37, which is four groups of eight, one of four and one scalar frame, and the buffers grow to 40. The wide path's NaN handling needs the specials in particular: it masks with l == l and clears the sign bit. Drive 0 times infinity is also a case, and so is the over flag, since the wide path folds it in from outside the four-lane result.